The engine's reply handling has no test for the rule that a reply is not judged until it holds five bytes. A regression could make it judge a short fragment, for example one from another slave, as a bad frame: counting it, retransmitting or leaving the wait for the reply. I want a test that pins this down for both RTU and ASCII modes.

The existing reply tests cover an RTU exception being judged at its fifth byte, but nothing checks that shorter input gets no verdict at all. A valid prefix would not show the gap, because CheckReply probably answers Incomplete for it anyway. So I'll feed bytes that CheckReply would reject at once: a different slave address, 0x02 0x03 in RTU and ":02" in ASCII. Then only the hold rule keeps the engine from counting a bad frame. I'll deliver them in two HandleReply calls, the fragment and then one more byte, so the test also shows that bytes pile up across calls. Both totals stay under five.

After the rig has sent its request (TickUntilSent returns 1), the test should check several things. ReceiveBuffer holds exactly the fragment plus one byte. ReceivedCount and BadFrameCount stay at 0 and SentCount at 1. The port saw one write, so nothing was retransmitted. The view got no received lines, and PollPhase is still AwaitingReply. I'll loop over both modes and tag each expectation with the mode so a failure names it.